A command sample names its tones by identifier in its Command string, such as several frequency-table IDs separated by commas, together with a dialling speed. Nothing turns that into something the audio detector can listen for, so command samples cannot be recognised. Each listed command, in order, should become a step the detector expects. Every tone of that command must be present at once, and the next command has to arrive within the time the speed allows. A speed below one should be rejected with a readable error, not silently accepted.

Today the frequency table code can find a command by ID through FindCommand and can format its tones for the list with FrequencyTonesText. A sample record carries Command, CommandSpeed, SignalMode and Sense. The detector works on an audio sequence made of samples, each holding frequency peaks. What is missing is the bridge between the two. I want a free function next to the other table helpers that takes the sample, the table and a sequence to fill, with an optional error string. It lives in the frequency code because the table lookup is what it mostly does. The header only forward-declares the sequence and sample classes, so the includes stay in the source file.

Before touching the sequence I check that CommandSpeed is at least 1. That way a failure leaves the sequence as it was, and it also keeps 1000 / CommandSpeed from dividing by zero. The error names the speed, the sample number plus one, and the description. Then I set the kind to spectral and the channel to the sample's SignalMode. I split Command at commas and trim each item with TrimBlanks. Empty items are dropped, and IDs the table does not hold are skipped rather than treated as fatal. Each slice gets one fkPresent peak per non-zero slot. Its tolerance is FreqDelta, or DefaultFreqDelta when that is 0. The level is a fixed 2500 and the sense is the sample's Sense. MaxGap is 1000 / CommandSpeed.

Tests should pin down these cases. A speed of 0 or below returns false, leaves the sequence untouched and fills in the error. Blank and unknown items produce no slice. Zero slots are left out. A delta of 0 maps to DefaultFreqDelta. Slice order follows the Command string. MaxGap equals integer 1000 divided by the speed.